The hostile-key test builds its key from a literal but passes a length one past the literal's visible characters, so a trailing NUL also lands in the key. The key should hold exactly the intended bytes, one NUL inside it, and static analysis should stop flagging it.

The test means to feed the reorderer a key with a single NUL between "a" and "b". It builds it with std::string("status:a\0b::x", 14). Counting the literal, with the escape as one byte, gives 13 characters. The 14th byte is the literal's own terminator, so the key really ends "x\0" and carries two NULs. The test probably still passes because any NUL makes the file unreadable. But it does not test quite what its comment says, and a length past the literal is the kind of thing a linter flags. Other lint fixes in the project suggest that is what prompts this.

I set the length to 13. That keeps the embedded NUL, which is why the explicit-length constructor is still needed at all, and drops only the stray terminator. The expectations stay as they are: readTable and write with {{appA, 1}} both still report UnavailableReason::layoutTableMissing. The utf16 argument stays true.